When a notice says something like "Sperrmüll frühestens am Vorabend ab 18 Uhr", "put it out the night before after 6pm" or "la veille à partir de 18 h", the reader takes that time as the start of the event itself. The bulky-waste pickup on 11 March then gets an 18:00 start. A time that belongs to the day before should not become the event's start time. The event should stay untimed on its own date.

Right now `timesOf` keeps every time mention from `facts.times` whose `begin` falls in the `[from, to)` range. It pushes each one, with its zone, into the `TimedLine`, and `assignTimes` later works from that. Nothing looks at the words in front of a time. So "am Vorabend ab 18 Uhr" counts just like "am Mittwoch um 18 Uhr". I want a small local check that walks back a few tokens from the time's `begin`, at most five. It stops at a sentence or clause break: period, semicolon, exclamation mark or question mark. It accepts "vorabend", "vortag", "veille", or "before" when it comes right after "night", "evening" or "day". If a marker turns up, the mention is dropped before it reaches `timed.times`. Because the check happens inside `timesOf`, the time and its zone are both left out together and stay aligned. I prefer this to teaching `assignTimes` or the time parser about day offsets. The event has no real time on its own day, so leaving the time out is the honest result.

The short window and the punctuation stop keep a "before" from an earlier clause from suppressing an unrelated time. The sample text also let "in Ihrer Straße" through as a location, so possessive heads like "your" or "Ihrer" need skipping in the place picker as well. A test on the German notice should pin down the start date 2026-03-11, no start time and no location.